When a save is interrupted after its temporary file exists but before the rename, for example because the process is killed, the temporary file stays next to the real file forever. Every such crash adds another stray file beside the prefs or save file, and nothing ever cleans them up. At start-up, the game should remove these left-over temporaries for a given file. It must touch nothing that merely looks similar and nothing that a save in the current run may be writing.

Today WriteFileAtomically writes into a temporary file and renames it over the target. The test that kills a child during its save suggests the temporary is made with mkostemp from a "name.XXXXXX" pattern. If the process dies between creation and rename, that file is orphaned. The next run has no idea it exists, so these files pile up in the folder. I want a function that, given the target path, scans the target's folder and deletes only the temporaries that belong to that target. It should also log each file it removes, so a user can see that an earlier save did not finish.

Matching has to be strict. A prefix test on "prefs.dat." would also delete things like "prefs.dat.bak". So an entry counts only if it is exactly the name, a dot and six letters or digits, and it must also be a regular file. Age matters too: a temporary that a save in this same process is writing right now must survive. I take the cutoff as a clock reading when the process starts, stored in a namespace-scope constant. A file whose last write time is before the cutoff is stale. I keep an overload that takes the cutoff explicitly so a test can control it. An error opening the directory returns 0, and an error from the status check or the timestamp read means the entry is skipped, so those errors never fail a start. An empty filename returns 0.

The test should kill a child mid-save and confirm one temporary is left. It should add look-alikes ("prefs.dat.bak", a seven-character suffix, a suffix with a dash, another file's temporary, no dot) and a temporary dated after the cutoff. Exactly one file should be removed. With the default cutoff, a freshly written temporary should stay. Callers at start-up still need to invoke the function for the files they save.